The simulated Corvan interface can only front a single simulated controller. It reaches that controller either whatever bus address a request names, or only at one configured address. Real layouts have several controllers on one line behind the interface. So layout operations such as scan, backup, verify and restore can't be exercised against a simulated multi-controller line, in tests or in vexa-sim. I want the interface to sit in front of a bus of simulated controllers. A request or Lumo message should reach whichever controller sits at the bus address it names. Transparent Mode should open the bus line itself. Single-controller behaviour must stay as it is.

Today CorvanInterfaceSim holds one shared Simulator in controller_. The line-level calls byteTime() and receive() in Transparent Mode go straight to controller_. A carried request takes its bus address from data[1] minus ModuleAddressCode and checks it against addressed(). That check accepts any address when settings_.controllerAddress is unset, and otherwise only the configured one. The request is then re-framed at controller_->moduleAddress() and fed in byte by byte. carryLumo does no address check at all. It builds the header from the bus address itself and pushes the bytes into controller_. So there is nowhere to plug in several controllers.

There is already a SimBus type that maps bus addresses to controllers. It exposes at() and controllers(), and it is a SimLine, because the tool serves it directly over the pty. I'll add a second constructor that takes a shared SimBus and keeps it in a new bus_ member, with controller_ left null. I'll clear settings.controllerAddress there, since a bus routes by address and that setting has no meaning in front of one. I could instead generalize by wrapping the single controller in a one-entry bus. That would change the single case's semantics, though. An unset controllerAddress there means "answer at any address", and carryLumo uses the requested address as the module address. Keeping both members and branching is the smaller risk.

For the line-level path I'll add farLine(). It returns the bus when bus_ is set and the controller otherwise, so byteTime() and transparent receive() work on either without a branch each. addressed() becomes controllerAt(busAddress), which returns a Simulator pointer. On a bus that is bus_->at(busAddress).get(), which is probably null for an empty slot. Otherwise it is controller_ when addressed, and null when not. carryRequest then frames at the found controller's own moduleAddress() and feeds only that controller. I should confirm what SimBus::at returns for an address with no controller. The code relies on a null shared pointer, not an exception.

carryLumo is the awkward one. For a single controller it must keep the current behaviour: no controllerAddress check, and the header built from the requested bus address. On a bus it must look up the controller at that address, drop the message if there is none, and frame at that controller's own module address. The bus presumably assigns module addresses in add(), so these probably match anyway. Using moduleAddress() keeps it correct either way. I'll branch on bus_ directly there rather than reuse controllerAt, since controllerAt applies the address filter that Lumo never had. I'll write a comment saying so.

Elsewhere, the HighestBusAddress constant here duplicates HighestBusModuleAddress from SimBus.h, so I'll include that header and use the shared bound in setSettings. The header comments need updating: controller() and sharedController() are only meaningful for a single controller, and sharedController() is null in front of a bus. The vexa-sim tool will pick the bus constructor when --modules is given.

Tests should run the layout operations through an interface in front of a bus with controllers at, say, 0, 7 and 15. A scan must list each controller. Backup, verify and restore must each reach only the addressed controller. A request to an empty address must get no answer. Transparent Mode must pass bytes to the bus. The existing single-controller tests should keep passing unchanged, including the case where controllerAddress filters requests.